The killed-save test in `TestKilledSaves::salvataggio_ucciso` is misleading to read. The comment on the new task's name describes something the code does not hold. The includes also seem not to match what the test uses. Both should describe the test as it is, so later readers are not misled.

In `salvataggio_ucciso`, `nome_nuovo` is a single name: `Fig_003.txt` when the case is `Caso::NOME_PRESO` and `Fig_002.txt` otherwise. The comment above it talks about every task a folder may hold after the kill, with its content before or after a save that went through. That reads like a map of names to contents, not one string. It probably outlived an earlier shape of the test. I am rewriting it to say only what the value is: where the new task lands when the save completes. I am not building the map the old comment hints at, because nothing here needs it.

The include list pulls in `QDir`. The test's file checks look like they go through `QFileInfo`, so I am swapping one header for the other. Before dropping `QDir`, I still need to search the whole file for any remaining `QDir` use, or it stops compiling. `QFileInfo` must also not be reaching the file only indirectly through another header.

Nothing changes in behaviour. The test has to build and pass for every row of `salvataggio_ucciso_data`, as before.